Restoring from history from the command line takes the Data folder lock but, unlike CSV import, never removes what cut-off saves left behind (for example Data/history/.undone), so that stays until the window next starts. Both commands should handle the lock, the refusal and the cleanup the same way.

Right now RestoreHistoryCommand and the import branch in main each have their own switch on lock.Acquire. Import calls RemoveLeftoversOfCutSaves once it holds the lock. Restore just breaks and goes straight to writing the catch file, so leftovers from an earlier cut-off save are still there while it works. The refusal messages are also printed differently: restore writes to err with a "lurebook: " prefix, while import goes through Fail. Fixing restore alone would leave two copies to drift apart again. Instead I'll write one helper next to RemoveLeftoversOfCutSaves. It takes the lock, cleans up only on Acquired, writes the refusal to a given stream, and returns false so the caller returns 2.

One edge case matters: on Failed we do not hold the lock, so we must not clean up. We just report the error and carry on, as both commands did before. Import's exit status on refusal may change from whatever Fail returns to 2, and that needs a look. Tests should check three things. A restore with a leftover .undone removes it. A held lock gives 2 and the prefixed message. A failed lock goes on without cleanup.